Our software x87 extended-precision type mishandles encodings the hardware refuses as operands: a non-zero exponent with the explicit integer bit clear (unnormals, pseudo-infinities, pseudo-NaNs). Today these slip into the ordinary arithmetic and comparison paths and give results the real FPU never would. They should behave as on an x87: arithmetic and narrowing stores give the default NaN and raise invalid, and comparisons are unordered and raise invalid, quiet equality included. Pseudo-denormals (exponent 0, integer bit set) are numbers. They must compare equal to, and order with, the same-valued normal numbers.

Right now validity is judged only by exponent and the low significand bits. isNaN and isInf look at the maximum exponent, and isSignalling is just a NaN with the quiet bit clear. The integer bit is never consulted. So a pseudo-infinity or pseudo-NaN at the maximum exponent passes as an ordinary infinity or NaN. An unnormal with an in-range exponent passes as a finite number. The add and multiply fast paths accept it whenever the exponents fall within their windows, and they assume a normalised significand. The result is garbage rather than the x87's invalid-operation response.

I want one predicate for "the hardware rejects this": exponent non-zero and integer bit clear. I'll call it isUnsupported. It covers all three bad kinds at once, so each operation needs one early check instead of special cases per class. I'll fold it into isSignalling, because the x87 raises invalid on these even in a quiet compare, and that way operator== gets the right flag behaviour once its NaN branch also takes unsupported operands. Pseudo-denormals are deliberately excluded: the FPU treats them as numbers.

For the fast paths I'd rather not add a separate test per operand. Both fast paths already branch on exponent windows, so I'll add the condition that both significands have bit 63 set, as ((a.m & b.m) >> 63) == 0. That sends anything unnormalised to addGeneral or mulGeneral. There, and in divGeneral, the first thing I do is return invalid() if either operand is unsupported. For division this also protects the long division's assumption that significands are normalised or zero, so the quotient fits in 64 bits. Whether the division fast path itself can be reached with an unnormalised significand still needs a look. toBinarySlow also needs the check. A narrowing store of an unsupported value should raise invalid and produce the narrower format's default NaN: sign set, exponent all ones, top fraction bit set.

Comparisons need two fixes. ordered and operator== must treat unsupported operands like NaNs, so I'll add a comparable helper. Equality and less must also compare by effective scale rather than the raw exponent field. Exponent 0 scales as 1, so a pseudo-denormal equals the normal number with the same significand at exponent 1. The current raw se comparison makes those unequal and orders them wrongly. A scale helper that maps 0 to 1, used in both places, fixes that. Sign is compared separately, since se also carries it.

addGeneral has the same ordering bug. It swaps operands to make |a| >= |b| using raw exponents, and only afterwards bumps a zero exponent to 1. With a pseudo-denormal against an exponent-1 number, the swap can pick the wrong larger operand and subtraction then underflows. Moving the 0-to-1 adjustment ahead of the swap fixes it. The zero/normal shortcuts at the top already require bit 63, so they stay as they are.

Tests should pin down several things. Add, subtract, multiply and divide with an unnormal, a pseudo-infinity and a pseudo-NaN must each give the default NaN and set invalid. == and != on those must return unequal and set invalid, as must the ordered comparisons. A pseudo-denormal must compare equal to the exponent-1 normal with the same significand, order correctly against its neighbours, and add or subtract with it correctly. Converting an unsupported value to float or double must give the default NaN with invalid. Ordinary quiet-NaN equality must still leave the flags alone.